A run of small calls over the socket connection is slower than it needs to be. Each call sleeps on the socket while it waits for a reply that usually comes back within tens of microseconds. The thread then has to wake an idle processor, and that wake-up can take longer than the call itself. Quick replies should be taken without that cost. Slow replies, pauses between calls and clean closes should behave exactly as they do now.

Today a call on the connection blocks on the socket as soon as its request is sent. A reply that arrives almost at once still pays the full sleep-and-wake cost, and over a run of calls that cost dominates. I want the client to poll for its reply for a short, fixed time before it falls back to sleeping. The server side gets a matching poll for the next request, set by RequestPollTime in [Server Limits]. I'm declaring the client's poll budget as a constant in this header, ReplyPollTime, at 200 microseconds. I'm not making it a per-connection setting: the benchmark needs to reference the same value so its polled ping-pong matches what the connection does. Polling is pointless on a single processor, so the benchmark's poll helper skips it there, and the connection probably should too.

The tricky cases are replies slower than the poll, a pause between calls, and a client that closes while the server is still polling. All of these have to end exactly as they would without polling. The test should run a quick burst of Echo calls, mixed with a call to Wait that sleeps longer than a poll and a pause longer than a poll. It then closes straight after a quick call, connects again, and checks that nothing was logged. The benchmark should report ratios against both a polled and a blocking ping-pong.